The tool windows have two ways to create a captioned control: the kit's own label and button wrappers, and platform::make. Captioned labels and buttons should come straight from platform::make, keeping the wrappers' plain-text and no-auto-default behaviour, so there is one path to read and fix.

Today the kit header defines label, which calls make<QLabel>, sets Qt::PlainText and sets the text, and button, which calls make<QPushButton>, sets the text and turns off setAutoDefault. These sit beside the re-exported make and indexed, so every tool window mixes two styles of construction. I will drop both wrappers rather than keep them as thin forwarders, because forwarders would keep the second style alive. Callers in geofab and downloads switch to make<QLabel> and make<QPushButton> with the caption passed in. The using-declaration for make stays and moves next to indexed, and the header comment now says what the kit shares: controls placed in twips via platform::make, the Close caption and one instance per window.

The risk is losing behaviour the wrappers added. Label captions such as "*", the tick and arrow glyphs, and captions where a doubled ampersand has already been collapsed to one must still show as plain text, not rich text. Buttons like Close must still not become the dialog's auto default, so Enter does not close it. I still need to check that platform::make's text-taking form applies both settings. A test should create a label and a button through make and check textFormat() is Qt::PlainText, autoDefault() is false, and the twips geometry is unchanged.